The value line buffer size is a hand-written 320 with a comment doing the arithmetic. Nothing ties it to double's actual range or to the zero byte snprintf needs. Other code repeats the longest-line figure as its own magic number. The bound should be derived from the type, in one place others can reuse.

Today VALUE_LINE_SIZE is a literal 320, justified only by a comment that counts a sign, 309 integer digits, a point, six decimals and a newline to 318. The 2-byte margin silently covers snprintf's terminating zero, but nothing says so. The token reader's header carries its own figure of 317 bytes for a "%f" line to argue that TOKEN_CAPACITY covers pilo's output. That figure is another hand count that can drift from this one. I want the longest line expressed through std::numeric_limits<double>::max_exponent10 plus one. That works because the largest double lies between 10^308 and 10^309 and so has one more digit than the exponent. I will name it LONGEST_VALUE_LINE so the reader can refer to it.

The buffer size becomes that length plus one for the zero byte, so it stays exact rather than padded. The comment still gives binary64's 318 as a check. The reader then asserts that TOKEN_CAPACITY is at least the line less its newline, which replaces its 317 prose. A test should pin that formatting -DBL_MAX with "%f\n" fills exactly LONGEST_VALUE_LINE bytes and fits the buffer.